Two test files each hand-roll the same depth-first walk that turns a tree view's model into indented text lines for comparison. Each copy differs only in the per-node suffix. I want one shared walk, so the line format stays identical across tests and future tests can reuse it.

In this test, `arbreDe` walks the model of a `QTreeView` depth-first using an explicit stack. It pushes the top-level rows in reverse order and pops them. For each node it emits one line: the node's text, indented by one space per level, followed by `#` and a flag saying whether the node has a decoration icon. It then pushes the children in reverse order. The XML view test's `formeVue` repeats the same loop with `|` and the icon index as the suffix, and it also checks expansion state along the way. Two copies of this loop are likely to drift apart, especially in ordering or indentation.

I'll move the walk into a `formeArbre` helper that takes the model and a callback, and have the callback return only the per-node suffix. The helper owns the ordering and the indentation. The callback can also carry side effects, which is what `formeVue`'s `toutReplie` check needs.

The two callers use different separators: here `#`, there `|`. The helper probably picks one separator, so I need to check whether the expected strings in this test still match. The tests should pin down that pre-order order with one-space indentation is preserved exactly. They should also cover an empty model, which gives an empty list.